The generated-family page check only ever prints reports with the default margins. It never tries margins of 0, which the settings file can hold even though no page can take them, and it never tries very large margins. It also never lets the generated dates vary their form. Pages break under these conditions: rules run through page numbers, dates get torn, and titles collide with dates. The check should now cover every report on every paper, both orientations, at a small and a large size, with both extremes of margin. It should also pin each page it once found breaking a rule. The older pinned cases should keep reproducing the families as they were first drawn.

Right now the parameterised KeepEveryPageRule test builds a family from a seed and runs its share of cases from shareOfCases. It then calls addRefusalBreaks on the results and turns each break into a line of text. If there are more than twelve it keeps the first twelve and adds an "and N more" line. All of that formatting sits inside the test body. I want a second parameterised test that gathers results from a different set of cases and reports them the same way. So I will move the formatting into a helper, problemsOf, which takes the results and returns the problem list. Both tests will then compare its output to an empty QStringList and print the family's description. The helper copies its argument because addRefusalBreaks adds to the results it is given.

The new test, MarginsOnEveryPaper, reuses the GeneratedPages fixture. It walks casesOf for the report at sizes 10 and 36, which are my "ordinary" and "large" sizes. For each case it builds a PageDocument with the case's paper and orientation so it can read pageWidth and pageHeight. It then runs the case twice: once with all margins at 0, and once with a quarter of the width on the left and right and a quarter of the height on the top and bottom. I take the paper size from a real PageDocument rather than keeping my own table, so the quarters stay correct for every paper, including odd ones like Envelope B6. Running every report on every paper is expensive, so I use one fixed seed, 4, per report rather than the whole seed list. marginReports builds one entry for each report in AllReports.

Letting dates vary their form changes what writeGeneratedFamily produces from a given seed. The older pinned tests depend on a seed reproducing one exact family: the data sheet's date torn from its year on seed 10, the All People list heading on seed 500, and the table in PagesOnceFoundBreakingARuleKeepIt. Those now need to ask for DateForms::AsFirstDrawn so they still build the pages they were written against. I'll note that in the comment above the table. How the generator takes that argument, and what it defaults to, still needs a look in the family support code.

The margin and date-form runs will produce their own failures, and I want each of them pinned as a separate case. That goes in a new table, PagesFoundWithMarginsAndDateFormsKeepTheRules. It uses the default date forms, and each PageCase carries explicit margins. The table covers the compact list's rule at the page foot, the ".. Divorced." fragment, the pedigree heading and printing date, the "? ??? ????" page being mistaken for blank, a time line event in its column, a data sheet refusal, and "7-8 MAY 1975" running under "Place".

The refusal case needs special handling. A refusal only counts as a break when a larger size builds. So when the rule is Refused, I also run the same case at 48 points and pass both results through addRefusalBreaks. Then I check breaksOf on the first result only.

Other files have to change alongside this. The word reading must accept a year that has a trailing comma or full stop at the end of a line. The page-rule unit tests need new cases for lines and text off the paper. The charts' title has to keep the start of the name when the date drops below it, and the printed-pages suite needs its own zero-margin test. The tests in this file should pin two things: that every report keeps every rule at both margin extremes, and that none of the found pages breaks its rule again.